The settings code spells its equalizer bar type as a raw array of eight ints. The equalizer code keeps its own bar count and bar type apart from it, and key names and sections are listed separately for reading, writing and recognising. I want one definition of the bars that both share, and one place where each settings key is named. Then adding or renaming a setting cannot leave one path out of step.

Today Settings declares its bars as std::array<int, 8>, independently of the EqualizerBars alias and kEqualizerBars constant that sit in the band-mapping header alongside the engine include. The settings implementation hard-codes an eleven-entry kMainKeys list, a BarKey helper, and a literal 8 in IsKnownKey. Reads go through per-type helpers like ReadInt, so a key's name is probably repeated in several functions. I'm moving the bar count, the −80/80 slider limits and the EqualizerBars alias into a small header of their own under the player folder. Settings can then use that type without pulling in the engine header. The band-mapping header includes it instead of defining those things.

In the settings code I'm building one table, SettingKeys, of section, name and a variant field. The field is a member pointer per type, plus a BarIndex for the bars. IsKnownKey and ReadKey both walk that table, and the writer probably should too. The bar keys still come out as Bar01 through Bar08, generated from kEqualizerBars. Missing values, or values not of the field's kind, leave the default untouched. A test should round-trip every key and check that unknown keys survive in others.